The scenario file messages and the undo-step names ("Loan Amount", "Interest Rate" and the rest) are marked for translation, but lupdate does not collect them under the contexts the program looks them up in at run time ("ScenarioFile" and "ScenarioEdits"). Translators never get these texts, so users always see them in English. The texts should be extracted under the same context the code translates them in.

Each of these files defines a local free function tr in an anonymous namespace that forwards to QCoreApplication::translate with a fixed context string. At run time that looks right, but lupdate does not follow the forwarding. It sees bare tr calls outside any class, so it cannot attach the "ScenarioFile" or "ScenarioEdits" context to them. The catalogue therefore does not match what translate asks for, and every lookup falls back to the source text. I want the context to be visible where the call is written. A small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ScenarioFile), or ScenarioEdits, gives a static tr that translates in that context, and lupdate understands the macro. Switching to QT_TRANSLATE_NOOP or to explicit translate calls everywhere would be noisier and easier to get wrong. Every call site then becomes Words::tr, across all the files that share each context.

One edge case is refused, which passes a runtime const char* into Words::tr(what). lupdate cannot extract that, so the callers' literals probably need QT_TRANSLATE_NOOP under "ScenarioFile", and that still needs a look. A test should run lupdate and check that strings such as "%1: missing" and "Loan Amount" land under the right contexts. It should also check that an installed translator changes the resulting message.